When a receive from Pigmora is stopped partway, for example when the process is killed, the answer pair stays in the exchange folder under its "claimed" names. The host's status line says nothing about it, so the user never learns that an answer is waiting. When a later import takes that pair back, the received model is not reported either. The status should say once that such an answer is waiting and point to Plugins > Import > Pigmora. When the answer is taken back, it should report the received model as usual, noting that it came back from a receive that stopped.

Today `LookForAnswer` only stamps the answer file and the texture list under their plain names, `exchange::kAnswerFile` and `kTextureListFile`. While a receive reads the pair, it renames them to names carrying a ".claimed-" part. That is exactly when they drop out of view. If the receive dies there, the pair sits under those names and nothing in the status ever mentions it. `LookForReceivedModel` only reports when it is told the answer was taken, and a take-back by another process never tells it. So I need a look that lists the folder for answer files whose names start with the answer file name followed by the claimed infix. To build that prefix, the infix needs to be a shared constant, `kClaimedInfix`, next to the other exchange names, so the claiming code and this look spell it the same way.

To decide a claim has been "left", I don't trust file times: a rename keeps the old modification time, and an answer may be old anyway. Instead I keep `claims_`, a map from each claimed name to the time a look first saw it. A claim still present more than `kUntakenAnswerSeconds` after that counts as left. The waiting message goes out once, guarded by `leftClaimReported_`. That flag follows whether any claim is left, so the message can come again after the folder clears.

A claim that a look saw and a later look no longer finds was taken back. This host's own receives never hold a claim across two looks, so any claim a look did see belonged to someone else. When one vanishes, I call `LookForReceivedModel` with the answer marked taken and a new `takenBack` flag. That flag adds "(taken back from a receive that stopped)" after "from Pigmora" in the line. The flag defaults to false, so existing callers keep their wording. I match only the answer file's prefix here rather than parsing the full owner fields, because the status only cares that an answer is held.

The folder read must never invent a disappearance. I use `directory_iterator` with an error code, and skip entries that aren't regular files by their symlink status. A `filename().string()` conversion can throw on a name the system cannot spell, and allocation can fail too. For either, I catch and return before touching `claims_`. If the iteration itself reports an error, I also return with `claims_` unchanged, so a folder that cannot be read never looks like claims were taken.

The test should rename both files of a peer answer to claimed names of another machine and wait for "had claimed". Then it runs the Pigmora import and expects exactly two status lines: the waiting message verbatim, then a "Received "Sample" from Pigmora (taken back from a receive that stopped): " line. Afterwards no ".claimed-" file should remain in the exchange folder.